The CLI tests check bad usage the same way in several places: exit status 2, output starting with "kelvaro-cli: ", and exactly one line of error. Each test spells out that loop itself. Gather it into one shared check in the common test helpers, so the rule lives in one place and cannot drift between tests.

Right now both the convert usage test and the info usage test carry the same loop. For each bad argument string they call Cli, expect Status 2, expect R.Out to start with "kelvaro-cli: " using rfind at position 0, and count newlines to get exactly one. Any change to that rule, such as a different prefix, has to be made in every copy. A further subcommand's test would probably copy the loop again.

The shared header already holds Cli and TTempDir, so I'll put a small inline helper there. It takes the directory and an initializer_list of C strings and runs the same three EXPECT_EQs, tagging each failure with the offending call and, for the prefix and line-count checks, its output. Using EXPECT rather than ASSERT keeps every case reported. The header then needs gtest, algorithm and initializer_list. The two tests keep their argument lists unchanged, including the empty string, and keep their separate help checks with exit status 0.